The discount rates form exists, but the application cannot open it. Asking the window registry for "frmDiscountRates" finds nothing, so users cannot view or maintain discount rates from the client. It should open by that name, backed by server procedures and demo data.

Right now registerWindows maps window names to factory lambdas through app::windows().addWindow. The discounts area only has frmDiscountComputation wired up, and nothing answers to "frmDiscountRates". I need to include discounts/frmDiscountRates.h and register a factory that builds the form with the given parent. frmRefundVoucher is the nearby example. It returns sharedInstance(parent), so a second opening hands back the window that is already open. For discount rates I plan a plain new discounts::frmDiscountRates(parent) on each request. That gives every opening its own window, and I don't yet see a reason to force a single one. If it later needs single-instance behaviour, I can switch it to the same shared pattern.

The form probably needs server-side support. So I also add a registerDiscountForms declaration and call it in registerProcedures, plus a discountFormsDemo seed inside fillDemoData's transaction. A test should open "frmDiscountRates" and check three things: it returns a frmDiscountRates parented correctly, two openings give distinct instances, and frmRefundVoucher still returns its shared window.